Pressing Esc on the "Searching for Updates" page is only exercised while the local package scan is still running. If the scan has already finished and the updater is waiting on the server's query for the download choices (POST to productlines/scan), a slow or silent server can keep the window open until that query's deadline runs out. The cancel should end the run promptly in both phases, writing and starting nothing. The test driver needs a way to press Esc during the query, so this phase can be checked alongside the existing one.

Right now the driver has a single cancel flow, "cancel-while-searching". The poll timer fires every 20 ms. Once the wizard's current page is a DownloadChoiceSelectionPage, cancelWhileSearching sets a static flag and schedules an Esc 500 ms later. That flow only works because the road test makes pkgutil sleep for 120 seconds, so the local scan is guaranteed to still be running when Esc arrives. Nothing presses Esc while the page is waiting on the server, which is the phase where a cancel can currently hang. The wizard's cancelClicked just calls cancelAndWait on the download-choice page. With a stalled REST call, that probably waits out the call's deadline.

On the product side, cancelClicked should tell the REST client to drop its running calls before waiting on the page, since nobody needs the answer anymore. In the driver I need a second flow, "cancel-while-asking", that presses Esc only after the choices query has actually gone out. A fixed delay is not good enough. If pkgutil finishes fast, how long the scan takes still varies, and Esc could land before the POST. That would just repeat the first case.

The only signal the driver can see from outside is the log. The REST client logs each request, so I'll add a LogAppender subclass, ChoicesQueryWatch, and register it with SimpleLogger next to the console appender. Its writeRaw sets an atomic bool when the short text starts with "POST : " and contains "productlines/scan". The flag has to be atomic because the query may be logged from a worker thread while the poll lambda reads it on the GUI thread. The destructor calls detachFromHub so the logger never holds a dangling appender. The appender lives in main's scope and is captured by reference in the poll lambda, which is safe because main outlives the loop.

I'll generalise cancelWhileSearching to take the delay. The existing flow keeps 500 ms. The new one uses 300 ms once the query has been seen, which is long enough that the request is in flight. Both flows share the static scheduled flag and the page check, so Esc is still sent only once, and only on the download-choice page. The reported "escape:" line still carries the page title, so the test can confirm which page Esc hit.

The road test should loop over both flows. For the asking flow, the server should stall on /rest/productlines/scan and pkgutil should run without the sleep. For the searching flow, the server answers "[]" immediately and pkgutil keeps the two-minute sleep. In both cases it should check that the driver finishes well inside the time limit, that stdout shows "escape:Searching for Updates", that the exit code is 0 and "cancelClicked" is logged, that no xml lands in the home directory, and that no open record appears afterwards.